When an old lesson file is opened for upgrade, the copy saved beforehand should be the file exactly as it is on disk, not a rebuilt database. It must not catch another program halfway through writing, and a failed copy must leave nothing behind. Any unexpected error during an upgrade step should also be reported as "cannot upgrade" with its message, not escape unhandled.

Today `ReadLesson` makes the upgrade copy by opening a fresh `tDb` at `said.UpgradeCopy` and running `CopyDatabase` from the open file into it. That produces a new database built from the old one's contents, not the original bytes. Nothing stops another process from committing while the copy is taken. If the copy fails partway, a half-made file stays in the state folder. I want the copy to be a byte copy made while the file is held steady. So I open a read transaction with BEGIN, which takes a shared lock at its first read, and run `CheckHeader` in that transaction. Then I copy the file out with `CopyOut` and COMMIT afterwards. If `CopyOut` throws a `tLessonFileError`, I remove the partial copy and re-raise the error through `Fail` as `CannotUpgrade`, keeping the original reason.

In `Upgrade`, only `tStepFailed` is turned into a `CannotUpgrade` fault. A step that throws some other `std::exception` escapes without the path or fault kind attached. I add a handler that rethrows `tLessonFileError` unchanged, so faults already raised through `Fail` keep their own kind. Any other `std::exception` becomes `CannotUpgrade`, with `what()` read as UTF-8. Tests should check three things: the upgrade copy matches the original file byte for byte, a copy that fails leaves no file and reports `CannotUpgrade`, and a step that throws a plain standard exception surfaces as `CannotUpgrade` carrying its message.